The printed review at the end of the exam shows only the per-subject answer reviews. It should also carry the computed report, each question's booklet explanation, and how long each subject window was on screen during its section. That way the student's take-home printout is complete. The screenshot walkthrough's review PDF should show the same printout.

Today printReview takes only the list of SubjectReview that the report card window holds. The walkthrough that saves pictures and the PDF reads that list from reportCard()->reviews() directly, and so does ScreenSequencer::printReview. Nothing tracks how long a subject window is visible. The explanations sit in the booklet text and never reach the print. Growing printReview's argument list for each new piece would be clumsy. Instead I gather everything into one printout value that the sequencer builds: reviews, computeReport of the card's tallies, explanations keyed by question number from readBookletText, and the screen times. The walkthrough and the tests then ask the sequencer for that value instead of reaching into the card, which is why this caller changes.

Screen time runs from show to hide using the time seam. Only one subject window counts at a time, so showing another one stops the previous one's timer. A window shown in review mode must not start a timer. Hiding a window that isn't the one being timed must do nothing. Building the printout assumes the card has loaded. Tests should pin down that the PDF still prints from the new value. They should also check timeOnScreen for a window shown then hidden, and that review-mode shows add nothing.